When a picture is downloaded from the camera into a folder that no longer exists, for example a library folder that was deleted or a drive that was unplugged, the download path hits a parameter assertion instead of failing cleanly. The camera is left holding the pending transfer and the user gets no explanation. The wanted outcome is that the camera's transfer is cancelled, capture is not left stuck, and the user sees a "file or directory not found" style error.

Today CameraModel::downloadImage asserts with KORVELLE_PARAMETER_ASSERT that the target's absolute directory exists, and then posts a DownloadCommand. The directory check depends on the state of the filesystem, not on the caller's arguments. A folder can vanish between the time the download request notification fires and the time the handler picks a target path, so an assertion is the wrong tool for it. When the folder is missing there is no graceful path: the item is never downloaded and never cancelled, and nothing reports it.

I'll replace that assertion with a runtime check. If the directory is missing, I call the existing cancelDownloadImage(item) so the camera gets EdsDownloadCancel and can release the file. Then I report Error::errorWithOSStatus(ENOENT) through handleError and return without posting the command. ENOENT matches "no such directory", which needs <cerrno>. I could create the directory on the fly instead, but that would silently write into a place the user never picked, for instance a recreated path on a disk that is not mounted. Cancelling and telling the user is the more honest choice. The item assertion stays, because a null item really is a programming error.

For the test, the download handler needs a configurable target folder, reset to the library path on each init. A new case points it at a nonexistent subfolder and releases the shutter. It then waits, with a 10000 ms timeout, for EdsDownloadCancel() in the simulator call log. Finally it checks that the first error equals the ENOENT error and that no progress or completed events were emitted.